On POSIX, and inside ZIP entries, a file name can itself contain '*' or '?'. The emulated directory search must treat such names as plain text: a wildcard pattern should match them like any other name, and the '*' or '?' inside a name must never act as a wildcard. Today no test pins this down, so a regression would go unnoticed.

The directory search matches the last component of a pattern against each entry, ignoring case. The existing tests only use ordinary names such as "noext" and "b.txt". A matcher can go wrong on a name like "x*" in two ways. It can skip or mangle such an entry while listing. Or it can let the name's own '*' match as a wildcard, so a pattern such as "?x" would also pick up "x*". I don't know yet which of these the current code does, if either, so the first step is a test that fixes the expected behaviour.

The test creates "*", "*x", "x*", "?", "?q.txt" and "**.*" in the fixture folder. Other fixture entries are also there, so for "*" I only check that each of these six appears, using binary_search on the sorted listing. Two patterns need exact results. "??" must yield only the two-character names, "*x", ".." and "x*"; this also confirms that ".." counts under "??". "?x" must yield "*x" alone, which shows that a '*' in a name is matched as a literal character and does not act as a wildcard.